There is no way to mark a record in a log viewer and come back to it later. Users want to bookmark records and attach a note to each one. They want to move between bookmarks and see a marker on bookmarked rows. The bookmarks should also last through a reload, so that interesting lines are not lost while reading or following a log.

The viewer's context menu currently offers Export and the original-lines entry, and nothing about marks. When loading finishes, finishLoading() repaints the viewport but places no bookmarks. rowData() deals with disposal and veiled tooltips, then moves on to the Line/Clock special case. It never adds a decoration or tooltip of its own. I will keep bookmarks keyed by (source, line) instead of by row. Rows shift under filtering and merging, but the source and line stay put. Bookmarks that arrive before the file's lines are known have to wait. So at the end of loading I call placeBookmarks(), which places them and then repaints, in place of the bare viewport()->update().

In rowData() I check the decoration and tooltip roles early, through markedData(). That function decides whether this column is the first one shown. This matters because the first visible column can change when columns are hidden. If the mark is not handled, the row falls through to the usual data. The veiled and disposing guard stays ahead of it. The context menu gains bookmark entries for the clicked index. Filtering also has to receive the line marks. Tests should pin down three things: the marker appears only in the first shown column; bookmarks set during loading appear once loading ends; and the tooltip shows the note.